Building the per-pass scratch state for a substitution library costs time and memory in proportion to the whole library, however short the article being rewritten. Every word in the library gets its own bookkeeping record, and all of these records are written out in full before the first pass begins. With a large library this start-up work swamps the cost of rewriting a short text. Setup should cost roughly what the article uses: only the words a pass actually meets should cost anything, and the results must stay exactly as they are now.

Today `Scratch` holds `std::vector<Word> words`, sized to the library's word count in the constructor. `Word` has member initializers: its stamps (`blocked`, `queued`, `seen`, `counted`) start at 0, and `queuedRow`, `firstSeen` and `lastSeen` start at -1. So the vector constructor writes every record, and every page of a table that may be huge gets committed. A pass uses only the handful of entries for words it encounters. The stamps against `pass` already mean a field is stale unless its stamp equals the current pass, so the upfront initialization mostly does nothing useful.

My plan is to make the table start all zero and get it from `calloc`. For a large block the allocator can hand back fresh zero pages from the system without touching them, so only the pages a pass writes get committed. A `std::vector` can't do this, and neither can `new Word[n]()`: value-initialization writes every element, even when every default is zero. I'll wrap the allocation in a small non-copyable holder that frees the block, throws `bad_alloc` when the allocation fails, and offers `operator[]` and `size()`. A static_assert limits it to trivially copyable and destructible types, since no constructors run. The -1 defaults have to go. That is sound only if every read of `queuedRow` is guarded by `queued == pass`, and every read of `firstSeen`/`lastSeen` by `seen == pass`. Passes must also be numbered from 1, so a zero stamp never matches. I still need to check the uses in this file against both conditions and confirm `pass` is incremented before its first use. I also need to check that nothing else uses vector-only members of `words`, such as iteration, `data()` or `resize`.

For a size of zero the holder keeps a null pointer and throws nothing. A test should cover a large library rewriting a short article, with output identical to before. It should also cover repeated passes over the same `Scratch`, where stale `queuedRow` or chunk lists from an earlier pass must be ignored, and a first pass in which words are read before ever being written.